Some GIF frames declare a minimum LZW code size outside 2 to 8. Browsers refuse to decode such frames and show nothing for them, but our damaged-input coverage never feeds the program one. I want the damaged-input playback test to include whole, otherwise well-formed frames with refused code sizes. The program's output for them should likewise show nothing, while every other frame stays whole, so our output matches what viewers actually display.

The damaged-input test in `damaged_inputs_leave_every_frame_whole` builds its cases two ways. One is truncations of a clip. The other is three hand-made 6 x 5 frame blocks with code size 2: no pixel data, a few pixels with no end code, and one pixel followed by an unmade code. Each block is placed between a header with a graphic control block and a following good image. The loop builds each block and pushes the whole file in the same step, so adding cases of a different kind means copying that wrapper. I'd rather collect the frame blocks into a list first. The three raw blocks go in, then two frames that `gif_builder` makes from `picture(6, 5, 2, 62)` with `min_code_size` set to 9 and 11. After that, one loop wraps every block identically. The existing three keep their indices, so the `SCOPED_TRACE` numbering of earlier cases does not move.

The refused frames are complete, so this pins down behaviour by code size alone rather than by truncation. Two values above 8 check that the rule is a range and not one special value. For this to pass, the test's reference decoder has to produce no pixels outside 2 to 8 instead of clamping indices. The model comparison also has to accept a transparent blank frame in place of the refused one. On the program side, the refused data probably needs to be read past without being written, which a non-writing pass over the sub-blocks would give. Those pieces still need checking together.